Elements that come from an attached reference model are not yet checked against the spatial assignment of the plan that attaches them. When the host plan is assigned to a floor, exported products from its references should land in that same container instead of being placed independently. Also, system records in the spatial file carry model attachment ids, and ids above 2^32 must read back whole. Today nothing guarantees either. Both matter for real projects with many attachments, where a lost or shortened id silently misplaces products or breaks the saved spatial structure.

The spatial tests build their host plan from `PlanDesign`, which takes only `withSite` and `masterUnit`. It produces a model in millimetres with three lines at 100, 3500 and 9000, and a spatial project of site, building "Block" and two floors. `Begin` loads that text, points `KQ_FLOORMASTER_PLX` at it and optionally writes a `SpatialAssignment.floors` file. There is no way to give the plan an attachment, so no test exercises a product whose element lives in a referenced model. I cannot rule out that the export path uses the reference's own attachment to look up an assignment, or shortens attachment ids to 32 bits somewhere. That production side still needs a look, and the fix probably lives in other files. These tests set the expected behaviour.

To get a reference into the plan with the least churn, I pass an optional `references` string to `PlanDesign` and splice it into the JSON between the models array and `"spatial"`. `Begin` gains a matching argument that defaults to empty, so every existing test builds exactly the same design. I prefer this over a second, separate design builder, which would duplicate the floor and site layout that the expectations depend on. The trailing comma lives inside the references text itself, so an empty string leaves the JSON valid.

The attachment id is 4294967297, which is 2^32 + 1. If anything narrows it to 32 bits it becomes 1, the same as the attachment's `number`. So a truncation bug would not simply fail to find the model. It could quietly resolve to something else, and that is exactly what I want the tests to catch. The referenced file `ref.plx` is written into the design folder with one line at elevation 200, in the same units as the host.

A `ReferencedPlan` fixture derives from `SpatialRoad`. `Reference()` walks the root and its references with `HSA_MODELREF_ITERATE_ROOT_AND_REFS` and picks the ref whose attachment id equals the full 64-bit constant. `ExportFromReference()` reads element 1 of that ref, starts the model ref and element on the tarquen model, creates an `IfcWall` inside a `CurrentModelScope` and passes it to `AddToSpatialStructure`. This mirrors what `Export` presumably does for the host. If the ref is missing or the element cannot be read, it returns null so the test can fail cleanly instead of crashing.

The first test assigns the host with "0 9005 0". Judging by the expectation, 9005 is probably the First Floor. The host line sits at 100 and the referenced line at 200, both below the First Floor at 3000, so a lookup by height alone would land them on the Ground Floor. The test pins that the host product is in "First Floor" and that the referenced product's container is the very same object. Because of that, a reference inherits its parent's assignment and cannot fall back to elevation.

The second test creates an `IfcRelAssignsToGroup` as a system. It builds a spatial file text with a zero-element section and one system line, "0 - 4294967297 : <GlobalId>". It clears the journal, reads the text, and expects no messages and a dump identical to the input. That pins both parsing and writing of a system whose model id exceeds 32 bits. The header `*   1 systems (idModel1 - idModel2 : GlobalID) *` also has to survive unchanged. The test includes `IfcRelAssignsToGroup.h` for this.